`tactl set` checks each assignment alone and never checks the rules that tie two fields together. ADD and DROP have to agree, so `set` can write a profile that breaks one of these pair rules, and the TA will not accept that profile. `set` should refuse such a result with a usage error that names the field, the rule and the offending value. ADD and DROP must still be changeable in the same command, so the pair is judged only after every assignment has been applied. A field that every save writes for itself should still be refused with a clear message.

Today `setNumber` and `setText` validate through `checkEditedNumber` and `checkEditedText`. These look at one field at a time, and `runSet` writes the profile as soon as every operand has been assigned. Nothing compares two fields, so an ADD/DROP combination the TA rejects goes out to disk. The single-field text check is also changing. Fixed-form fields are no longer refused inside the shared form check, so `setText` has to refuse a `TextForm::Fixed` field itself with "is fixed: every save writes it" before it calls `checkText`. Number edits move to `checkNumber` in the same way.

I can't judge the pair inside `assign`. Someone changing ADD and DROP together would fail on the first operand whenever the intermediate state is invalid. So `runSet` collects the field names from the operands, taking the text before the first '=' of each, and then asks `pairBreakInvolving` once all the assignments are in. Limiting the check to the named fields means a profile that already broke a pair on disk does not block an unrelated edit. A break is reported as the field name, the rule and "not 'value'", with `kExitUsage`, and nothing is written.

The profile text reader does the same thing after all its lines have been read, so both paths share one rule source. The tests should pin down several cases. Setting ADD alone to a value that conflicts with DROP must be refused with the usage exit and leave the file untouched. Setting both in one command to a consistent pair must succeed even when the intermediate state is bad. Setting a Fixed field must still give the fixed message.